The Load1000 benchmark's memory counter is unreliable. It reports how much the process's resident memory grows while loading 1000 history entries. Resident size barely moves once pages are already mapped, and it also picks up unrelated allocator behaviour. So the number doesn't tell us what the loaded history actually keeps in memory. We want a counter that reflects the heap memory the loaded history holds, reported in KiB.

Right now BM_Load1000 samples residentKiB() before and after each loadHistory() call. That helper reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It keeps the maximum difference as rss_growth_KiB. RSS moves in page granularity. After the first iteration, pages freed back to malloc stay resident, so later loads often show zero growth. The maximum then mostly reflects the first touch of the arena, not the cost of the history object. Since pictures should stay undecoded until shown, what I care about is bytes held by the returned map. I'll measure the allocator's in-use bytes directly, using mallinfo2().uordblks through a small heapInUse() helper. I'll keep taking the per-iteration maximum, and rename the counter to heap_held_KiB, dividing bytes by 1024.

This ties the benchmark to glibc, which is acceptable for a Linux-only benchmark. The header swaps unistd.h and fstream for malloc.h. The measurement only includes memory still allocated when the call returns, while history is alive. Transient peaks inside loadHistory are deliberately excluded. Any dashboards or scripts reading rss_growth_KiB probably need updating to the new counter name.